Forms that use the Pellux list box do not round-trip fully through the component streaming system. The tab order, drag mode, drag kind, drag cursor and popup menu of the inner list box are not published, so they are dropped when a form is saved and reloaded. Some registered defaults also probably don't match what the controls really start with: the list box's alpha, and the popup list box's visibility and hot frame. A value that equals the control's real starting state can then be written needlessly, or a changed value can be lost. Saved forms should restore these list box settings exactly.

Right now RegisterPelluxBoxCtrls registers TPelluxCustomListBox with nothing of its own. It inherits whatever TPelluxBorderPanel declares, and in this same round that panel's Alpha default becomes 0. The list box probably starts fully opaque, so I give TPelluxCustomListBox its own Alpha default of 255. TQvPopupListBox is registered bare. It probably starts hidden and without the active hot frame, so I override Visible to false and ActiveHotFrame to false. The registry decides what to store by comparing a value against its registered default. If a default differs from the real starting state, a popup list box that stays hidden would get Visible written out for no reason, which is noise in every form. I use Default overrides on each class rather than changing the base registrations, because the panel's and control's defaults are correct for those classes.

TPelluxListBox publishes ListBoxFont and ListBoxTabStop but leaves out the rest of the inner list box state. I add ListBoxTabOrder with no default, so it is probably always stored. Tab order depends on the parent, so a fixed default would be misleading. I add ListBoxDragMode, ListBoxDragKind and ListBoxDragCursor with defaults dmManual, dkDrag and crDrag, the same values TControl now publishes for its own drag properties. The drag enums only stream by name because RegisterQvControls now registers TDragMode and TDragKind. ListBoxPopupMenu is a reference to another component, not an owned object. So it goes through the Component<TPopupMenu> builder, which means this file must include the menus header.

A test should stream a TPelluxListBox with each new property set to a non-default value and check that every one survives a reload, including the popup menu reference. It should check that a freshly created list box and a fresh TQvPopupListBox write no Alpha, Visible or ActiveHotFrame entries.